When the download list is saved and loaded again, every entry comes back with an empty state and waits for a worker. That includes entries that were refused for good, such as an unsafe name or a file the sharer rejected. Those entries then get retried endlessly. Entries that can never start should keep their stopped state across a reload, and everything else should still wait again.

Right now the header's parse contract says entries come back with their states empty. LoadDownloadList also clears estado itself before appending each row. So a refusal like unsafeNameState, or a new permanent refusal after a 501 reply to RETR, is lost on reload. The entry is then retried as if nothing happened. I'll make parse keep estado only when DownloadState::stopped says it is final, and drop the clear in LoadDownloadList. Doing the filtering in parse puts the rule in one place, so every caller gets the same behaviour. The alternative is restoring all saved states, but that would bring back transient "Error:" and progress text that should reset. The get command's tick loop should count any stopped state as a failure, not only the unsafe name.

The header comment has to describe the new contract. Tests should pin down three cases: a saved stopped state survives parse, an ordinary error or progress state comes back empty, and a missing estado stays empty.